TeeYesNo takes a widget to show the question near, but it ignores it. Every confirmation box opens at the default dialog position, so a prompt such as a delete confirmation can appear far from the control it is about. When a widget is given, the box should open beside it.

Right now TeeYesNo leaves its QWidget parameter unnamed and unused. It clears any override cursors and then calls platform::dialogs().MessageBox with "Confirm" and MB_YESNO | MB_ICONQUESTION, so the Near widget that callers such as TeeYesNoDelete probably pass on has no effect. I plan to name the parameter and branch on it. With no widget, the old MessageBox call runs unchanged, which keeps every existing null caller working. With a widget, I map its client origin to global coordinates with mapToGlobal, move it a small fixed amount right and down (20, 30), and call MessageBoxAt with those screen coordinates.

MessageBoxAt has to exist on the dialogs interface and in every backend, test fakes included, and that needs checking. Clamping to the screen is presumably left to the backend. A test should pin down that a non-null widget routes through MessageBoxAt at the widget's global origin plus the offset. It should also check that a null widget still uses plain MessageBox, and that IDYES still maps to true.